The player window currently re-reads a player's photo and details from the database every time a row is shown. This duplicates what the season run has already loaded into the player's record. It can also pop up a database error, or show values that differ from the team list and the dossier. The player window should show the record as the run read it and as later edits have kept it.

Today SpielerObj::GetFoto queries the photo of a person by id and reports "Datenbankfehler: ..." on failure. TeamResults::readFoto is called on every loadRow in dlgSpieler; it overwrites the record's Foto and returns the failure, which loadRow may show in a dialog. Separately, SpielerStore::DBLoadDaten reads the positions, Linkshaender, Bemerkung and posHaupt of the row. That is two extra reads per row. The run already fills the record through the stored-person read, and storeFoto keeps Foto current after an edit. So these rereads are redundant and can diverge from what the other windows show.

I'll drop GetFoto from SpielerObj, together with its Result and Database dependencies, and keep only the static fotoOf decoder. I'll also remove readFoto and DBLoadDaten, and the Daten struct. dlgSpieler then shows details straight from the SpielerObj and no longer needs a Database. Its callers of showFor need updating. The photo tests move to StoredPerson::read. They should pin down four cases: a real photo decodes, NULL gives the placeholder, an empty value gives a null image, and an unknown id fails with Failure::Missing.